This file does not match the project's current formatting rules, so running the formatter over it produces noise that hides real edits in review. The case labels inside the switch in OpenVariableWindows sit flush with the switch keyword instead of one level in. The XOR fold in CoreEntriesInPlace is broken across lines differently from how the formatter lays it out. One reference declaration in RunInline runs past the column limit. Other files are being brought into line at the same time. I want this file formatted the same way, with no change in behaviour.

There are three places where the file disagrees with the formatter. In CoreEntriesInPlace, the fold that ORs together the XOR of each OpcodeTable entry with its kInlineHandlers counterpart starts on the line after `differences =`. The formatter keeps the opening of the expression on the declaration line and lines the continuation up under it. In OpenVariableWindows, the kVarGlobal, kVarLocal, kVarRoomLocal and default labels sit at the same depth as the switch. The style wants them indented one level, with their bodies one level deeper. In RunInline, the `VariableWindows& variables` declaration that indexes g_openWindows by the clamped depth is too long for one line. Its sibling `variablesFor` is already wrapped after the `=`, so `variables` should break the same way.

I am re-laying out the existing code and rewriting nothing. The clamp `depth <= kMaxNestedScripts ? depth : kMaxNestedScripts` stays repeated in both declarations exactly as it is. The fold keeps its operators and its `| ...` shape. Every case body keeps the same assignments and break statements. Hoisting the clamped index into a local, or merging the two g_openWindows lookups, would be a real code change. That does not belong in a formatting pass, where the point is that the result can be checked by eye as behaviour-neutral. The other files in this pass get the same treatment: short inline functions are expanded, long builder chains go one call per line, and an overlong ternary is rewrapped.

No test should change because of this file. The build must still compile the fold expression and the switch as before, and the existing suite should pass untouched. The best check is that running the formatter over the file afterwards leaves it unchanged. The test additions in the other files belong to separate work and are not part of this reformat.